The sites overview tooltip for a failed site's last error should show the error exactly as written. Today, text that looks like markup, such as a name or server reply with angle brackets, can be rendered as rich text. The tree's tooltips and the changes list need the same fix.

In CSitesOverviewModel::data, the ToolTipRole branch returns CHealthText::LastError(health, now_) as a bare string when the column is kLastError and the site failed. Qt decides for itself whether a tooltip string is rich text. An error that quotes a path or a server reply containing "<" or "&" can then be parsed as HTML, and parts of it get swallowed or reformatted. Escaping inside CHealthText would be the wrong place, because the same text is also used as ordinary display text. So I want one small helper, PlainTip from views/plain_tip.h, that marks a tooltip value as plain. I wrap only the error tip in it. The ISO date tip for kLastUpdate is fixed-format, so I leave it alone.

CDirTreeModel's combined tip and the changes model's new outcome tooltip get the same wrapping, so every tooltip that carries a name or an error behaves the same way. Tests should read tooltips through a shared helper that returns the text as it would be shown. A data-driven test should put a name containing markup characters through each of these places and check that the text comes out unchanged.